Every subcommand of the command-line tool has its help text written inline, as a string literal in the place where the command is registered. The descriptions are scattered across several source files, and some are long paragraphs. That makes them hard to review together, keep consistent, or reuse anywhere else, such as generated documentation. I want every command's description kept in one place and looked up by the command's name. The text each command shows in `--help` should stay the same, and behaviour should not change otherwise.

Right now each registration function calls `app.add_subcommand` with the command name and a literal description. In this file that covers AddSettings, AddImport, AddList, AddNext, AddAdd, AddDeleteLast, AddDeleteAfter and AddClear. The same pattern repeats in the files for update, the exports, stats/trend and the analysis commands (search, partial, group, table). Some descriptions mix English with the Chinese menu names (删除最后历史, 清空历史号码 and so on) and describe detailed behaviour, like lsbf.txt and the rebuild, or re-derivation when DsIni or SxIni change. Spread out like this, nobody can read all the help in one sitting, and nothing checks that every command actually has a description.

I'll add a `cli/command_help.h` header with a `CommandHelp(name)` lookup. Every registration will pass `CommandHelp("settings")`, `CommandHelp("import")` and so on, instead of its literal. Keying by the command name rather than by a separate enum or constant per command means the string given to `add_subcommand` is the same string used for the lookup. In the export file this lets me drop the `description` parameter from AddHistoryExport altogether, since the helper already receives `name` and can call `CommandHelp(name)` itself. The other choice would be one exported constant per command. That doubles the number of names and still lets a command and its help drift apart, so I prefer the name-keyed table.

The texts move over unchanged, so `--help` output stays byte-for-byte the same, including the Chinese parts and the escaped quotes in "next" and "export-text". I need to handle the encoding carefully: the table has to be saved and compiled with the same source charset as the files it replaces, or the Chinese will come out garbled.

The lookup's behaviour on an unknown name needs a decision. A name that was mistyped at registration should not quietly produce empty help. I'd rather it fail loudly, by throwing or asserting, so the mistake shows up the first time the app is run. Option descriptions such as "history text file (any name)" and the --pos or --sort texts stay inline. They are short, they belong to the option, and moving them is outside this task.

Apart from this file, every command file needs the new include and its literal replaced. That means the update, export, view and analysis files, plus any other command files not covered here. After that, no `add_subcommand` call should still carry a literal description. The command_help source has to be added to the CLI build target. A quick search for remaining literal descriptions will confirm nothing was missed.

Tests should pin down three things. First, every registered subcommand of the top-level app has a non-empty description equal to `CommandHelp` of its name, which can be checked by walking `app.get_subcommands`. Second, a few descriptions match their former text exactly, for example the "clear" and "list" ones with their Chinese. Third, an unknown name is rejected rather than returning an empty string.